Our ThreadSanitizer shim for Qt Core still gets two things wrong. Queued signals that carry our own types, and QImages shared between threads, produce race reports for code that is in fact ordered. Meanwhile real races go unreported: a write of ours that races with Qt Core copying bytes we handed it (building a QByteArray or QString, or QIODevice::write) is hidden, because the suppressions leave out Qt Core's C library calls. I want these false reports gone and those races visible, so that TSan runs on the Qt code can be trusted in both directions.

Today the shim orders every emission before every later delivery: an emission or queued method releases on one global object, and delivering an event acquires it. It also binds QThread's finish and wait, and the mutex and semaphore calls. That covers what happens before an emission. It does not cover a queued signal's arguments of our types, which Qt copies into the event with the type's registered copy constructor. That copy runs after the emission's release, so TSan sees the copy's reads as unordered with the receiving thread's later use.

The fix is to release again once each copy is made. Qt holds one plain constructor pointer per type, passed to QMetaType::registerNormalizedType, and the pointer takes no context. I can't wrap it in a closure. So I intercept registration and swap in one of a fixed set of templated trampolines, each indexed into a table of the real constructors. I'm using 2048 slots. A map under a mutex gives each real constructor its slot, so one registered twice gets the same trampoline. A null constructor passes through untouched. If the slots run out, the real constructor goes through as it is, and a single message to stderr says those copies aren't ordered. That is better than aborting. The trampoline releases only when there is a source to copy, because a null copy argument means default construction.

QImage is the second false report. Holders share the image data through an atomic reference count that TSan doesn't model, so the last holder's free looks like it races with what earlier holders did. I bind the destructor and copy assignment. A holder letting go releases on the data pointer and then acquires it, so whichever holder frees last has acquired everything released before it. Assignment between two images that already share the same data isn't a letting go, so I skip that case. I can't define the destructor as an ordinary C++ member, because the compiler would add its own destruction around my body. So I define a free function under the mangled name and call the real symbol. The QByteArray constructor from bytes gets the same treatment for the same reason.

The third gap is a missed race, not a false one. tsan.supp drops Qt Core's own calls into the C library, its memcpy included, so when Qt copies our buffer nobody sees the read. I interpose the entry points of ours that hand Qt bytes: the QByteArray constructor from bytes, QByteArray::append, the fromUtf8, fromLatin1 and fromLocal8Bit helpers of QString, and QIODevice::write. Each one reports a range read on our side before calling the real function. A negative size means the text ends at its first zero, so I take the length with strlen where Qt accepts that. I report nothing for null data or a size that isn't positive. I'm not sure the UTF-8 and local 8-bit helpers ever see a negative size; if they do, this check would skip those reads, which is worth a look. The tool's header doesn't declare __tsan_read_range, so I declare it myself.

This needs new includes: QByteArray, QIODevice, QImage, QMetaType, and array, atomic and cstring. The header comment should state the new orderings and the byte reads. tsan.supp's called_from_lib entry stays as it is; the new reads depend on it.

The tests should pin down three things. A queued signal carrying a custom registered type, read in the receiver, must give no report. A QImage copied to another thread and destroyed on both sides must give no report. A buffer written on one thread while another passes it to QByteArray or QIODevice::write must now be reported.